When the mask blur cannot get its work buffer, this filter carries on anyway. It finishes the mask and reports success even though the smoothing was never done. An out-of-memory failure during smoothing should stop the filter cleanly, free what it holds, and pass the error back to the caller.

In `finish`, when `smoothing` is at least 0.001, the mask is normalized and then blurred with `MP_MT_BlurGrey16Mask`, clamped to `MP_MAX_KERNEL_HEIGHT`. That call is becoming `[[nodiscard]] int`. It returns `MP_SUCCESS`, or `MP_OUTOFMEMORY` when its work buffer cannot be had, and in that case it leaves the mask unchanged. Today the result is discarded, so a refused buffer goes unnoticed: the mask continues through normalize, invert and the rest as if it had been smoothed. The new attribute also makes that discard a compile warning.

I test the return value right at the call. On failure I free `lum`, the buffer this path owns at that point, and return the blur's code unchanged, so the caller sees `MP_OUTOFMEMORY` rather than a generic error. I use an if-with-initializer, the same pattern as the sibling filter and measure-mask callers. I should check that nothing besides `lum` is still held at that point. A test should force the blur's allocation to fail with a nonzero smoothing and check that `finish` returns `MP_OUTOFMEMORY` without leaking. With smoothing below the threshold, the result should be unchanged.